The play stage's record of the previous frame lives in a process-wide global. Tests have to reset it through a special static hook, and nothing states who owns it. Each play stage of a run should still pick up from the last frame of the stage before it. The game should own that record, and tests should be able to check it.

Today GameStage::update reads and writes a file-scope previousFrame. On the first frame it marks the record known and seeds it from the counter, and after rendering it stores the counter again. Every play stage in the process shares it. That is why a restarted run's first delta spans the gap since the last run, with the level's step limit bounding it. The cost is that tests must call GameStage::forgetPreviousFrame in setup, and no probe can see the value. I'll give PreviousFrame its own header. The stage keeps a pointer that defaults to its own record, and sharePreviousFrame points it at a longer-lived one. The game holds previousPlayFrame and should hand it to each play stage it builds; I still need to check that wiring. An unshared stage behaves like the first run of the process.

This removes the static reset. The test fixture owns a PreviousFrame and shares it with the stages it builds. GameStageProbe exposes previousFrame(). The stages test should pin down three things. A fresh Play stage starts with the record unknown. A second activateStage(StageId::Play) after a couple of frames keeps known set. Its count equals the last value written by the previous stage.